If the operator toggles the length units between decimeters and feet-inches after a tag is programmed but before it is finished, the RF check, the log line and the label read that tag's length texts in the new units. A pending tag's lengths should keep being read in the units they were typed in. The settings toggle should still govern everything that follows.

Today the last-tag record stores its length texts as plain strings and carries nothing that says which units they are in. Every consumer asks the settings instead. CheckTagReading passes data.GetSettings().feetInches, LogProgrammedTag builds its line with s.feetInches, and MakeLabelInput sets in.feetInches from the settings. CmLengthUnits flips s.feetInches regardless of what is pending. So a unit change in the middle of a tag silently makes the already-typed lengths wrong to every reader. I could block the toggle while a tag is pending, but that is more intrusive than letting the record remember its own units.

My plan is to append a one-byte units field to the end of the stored record, after lot year, and update the header comment to match. Its zero value, "units of settings", keeps existing stored records meaning what they meant before. Stored records will probably still need a look for size or version checks. A LengthsInFeetInches(settingsFeetInches) helper resolves the units, and the three consumers call it. CmLengthUnits stamps the current settings' units into the pending record before flipping, and only if the record is still unstamped, so toggling twice does not overwrite the original units. Tests should cover a toggle with a pending tag, where the check, log and label use the old units. They should also cover a double toggle and a toggle with no pending tag, where the record is left alone.